The friends JSON readers each carry their own copy of two pieces of plumbing. One is a loop that turns a JSON list into a vector and stops at the first bad item. The other is a file-local "try and assign" macro that gets defined and then undefined. The Kestrun model readers hold near-identical copies under another macro name. I want these readers to use the shared JSON helpers that the core JSON layer already offers, so that list decoding and early-return error handling behave the same everywhere and are written once. The decoded results and the error values must not change.

Today the friends reader's `list` template gets the required field, calls `json::list_items`, reserves a vector, and calls `item` on each entry. It returns `std::unexpected` with the first error and otherwise pushes the moved value. Below it, the file defines `TRY_ASSIGN` as a do/while block that evaluates the expression, returns the error if there is one, and move-assigns the value into the target. `read_user`, `read_request`, `read_snapshot_value` and `read_search_value` all use it, and `#undef TRY_ASSIGN` follows them. The Kestrun `list_of` and `KESTRUN_TRY_ASSIGN` do the same work. So there are at least two copies of the same loop and two copies of the same macro.

The core JSON fields header already has a `read_list<T>(value, read)` template next to an early-return macro for status results. That is the natural home for both pieces. I'll add `ORVANE_TRY_ASSIGN` to that header, right after the existing status macro and in the same style. It evaluates `(expr)` into a local, returns `std::unexpected(std::move(_r.error()))` on failure, and otherwise does `(out) = std::move(*_r)`. The output is parenthesised so that member expressions like `u.minecraft_uuid` expand cleanly. One prefixed, shared name is better than renaming each local copy. A local `TRY_ASSIGN` that has to be undefined is fragile: it can clash with another header's macro of the same name, and it disappears halfway through the file. The prefix keeps it out of other code's way.

In this file, `list` keeps its `required_field` check. Once the field is present it hands `**f` to `json::read_list<T>` and forwards `item`. Every `TRY_ASSIGN` becomes `ORVANE_TRY_ASSIGN`. The local `#define` and the `#undef` go away, and the file includes "core/json_fields.hpp". Behaviour should be the same if `read_list` matches the old loop: stop at the first failing item and return its error unchanged. I still need to read its body before relying on that. I also need to check how it takes its reader. Its parameter looks like a by-value `Read`, so forwarding a function name such as `read_user` should decay to a pointer without trouble. One small difference is that the old friends macro assigned to `target` without parenthesising it. The shared macro parenthesises it, which makes no difference for the member expressions used here.

The edge cases stay as before. A missing required list field still fails in `required_field` before any list work. An item that isn't the right kind fails through the item reader. A value that isn't a list at all fails inside `read_list`, probably the same way `list_items` did, since the helper most likely wraps it. That is another thing I'll check. Optional text fields still read through `optional_text`, and nested users in requests still go through `read_user`.

Other places need the same treatment. Kestrun's `list_of` gets the same delegation to `js::read_list<T>`, and its macro definition goes. Every `KESTRUN_TRY_ASSIGN` in the manifest, asset, Fabric and Quilt readers becomes `ORVANE_TRY_ASSIGN`. Those files already include the JSON headers, or will once the fields header is included where `list_of` is defined. A project-wide search for leftover `TRY_ASSIGN` and `KESTRUN_TRY_ASSIGN` uses is needed so the build doesn't break on a stray call site.

Tests should pin down that a friends snapshot with valid lists still decodes in full. They should also check that a bad entry in the middle of `friends` or `incoming` returns that entry's error rather than a partial list. A missing `serverTime` should still report its key. For Kestrun, the manifest and Fabric loader readers should still reject a field of the wrong type with the same error as before.